When a block is refused, the message is too vague to act on. It says only that, with its nested blocks placed out, the block holds "more than N objects". It does not give the real count. It does not name the setting that sets the bound ("Blocks" / "MaxObjects"), and it does not say how to get the block through. A block with no nesting that is over the bound gets the same nested wording. A block refused because its meshes would not fit in memory has no message of its own.

Users should see the actual count, the bound, the setting and the fix, with the cause (flat, nested, or memory) stated correctly, for both sending to Nimb Render and exporting. The send message is a command-line line, so it should be English on every system.

Today there are two texts for a refused block, txtBlockNotSent and txtBlockNotExported. Each takes a name and a single number, and each has a Chinese form that puts the name in curved quotation marks. The table in this test checks every key's English form and, where one exists, its Chinese form in a fresh process started in a given locale. A null Chinese entry probably means the text is the same in every language. Both of these entries currently pin the old "more than {} objects" wording.

The cause of the problem is that the sizing now reports more than a yes or no. The block-manager test moves from a limit-taking walkSize to a sizer that returns a size, checked against a bound made of a memory part and the user's object count. That gives three distinct refusals. The first is a flat block over MaxObjects. The second is a block that is over MaxObjects only once its nested blocks are placed out. The third is a block whose meshes would need more than half of physical memory, reported in GB. Each of these deserves its own text, so I am adding nested and too-large variants for both send and export. The count messages take three arguments (name, actual count, bound), and the memory message takes two (name, GB). I could keep one text with an optional clause, but separate keys keep every format string fixed and let the test pin each one.

Sending prints to the command line, and the strings file says such lines are English everywhere; its comment count goes from seven to ten. So all three send texts carry a null Chinese form here. The export texts appear in the failure box in both languages, so all three keep Chinese forms. The comment about curved quotation marks moves down to sit above the export entries, since those are the only ones that still use them.

One edge case is in the byte escapes. In the Chinese form, a closing or opening quotation mark followed directly by "Blocks" would be read as a hex escape that swallows the "B", because "B" is a hex digit. The literal therefore has to be split between the escape and "Blocks". "MaxObjects" starts with "M", which is not a hex digit, so it needs no split. I also need to keep the wrapped literals here identical to the wide strings, including the spaces around the slash in the English forms and the full-width punctuation and parentheses in the Chinese forms.

The test should pin down all six keys exactly. It should show that the send texts are English in the Chinese locale and that the export texts switch language. The scenario tests, which build ten-per-level towers, probably still need a look to confirm the new wording, with the real count and bound filled in, reaches the user.